Several tests start the real program in a throwaway home folder, and each one builds that home its own way. The start-up test has a full home with a documents folder, a private runtime folder, settings helpers, log-folder helpers and a cleaned-up environment. The crashed-load test repeats much of this by hand, with slightly different folder names and environment variables. I want one shared definition of "a user account the program has never seen", so every process-level test gets the same home and environment. Then a new driven test can reuse it, and a fix to it reaches all of them.

Right now the `ProgramHome` class is local to the start-up test file. It wraps a `QTemporaryDir` and creates `home` and `runtime` under it, making the runtime folder owner-only. By default it also creates `Documents`. It knows where the log folder, data folder and settings file live under that home. It can read and write settings through an INI-format `QSettings`, list, add and read log files, and build a `QProcessEnvironment`. That environment sets HOME, XDG_RUNTIME_DIR and the offscreen platform, and it strips the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR overrides. Nothing about it is specific to start-up checks, and the crashed-load test needs exactly this: a documents folder, a runtime folder, a settings file to seed and inspect, and an environment for the child.

The crashed-load test builds its home in its own way, with a `run` folder instead of `runtime`. It sets XDG_CONFIG_HOME and XDG_DATA_HOME explicitly instead of removing them, and it has its own `settingsFile()` and `prepareProcess()`. The two spellings probably land on the same paths, but keeping two copies in step is the problem. I am also about to add a process driver that plays steps into the main window. The tests that use it will want the same home again, and a third copy would be worse.

So I move `ProgramHome` unchanged into a shared support header next to `TestMain.h` and include it from the start-up test. I drop the local class from that file, but any includes it still needs for its own code stay. I prefer this to a common base test class, because the tests hold the home differently. The start-up test makes a fresh one per run, and the crashed-load test keeps one as a member shared by two sequential starts. A plain value type works for both.

In the crashed-load test, the member becomes a `ProgramHome`. `markerOnDisk` reads `setting("crashedLoadingMap").toBool()`. A missing key gives an invalid variant, which converts to false, the same as the old explicit default. Seeding `firstRun` and `editor_name` goes through `setSetting`. Each call opens and drops its own `QSettings`, which writes on destruction, so the explicit `sync()` is no longer needed. The big map goes under `home()`, and paths that used `documents()` should move to `home() + "/Documents"` or a helper. The old check that the binary exists goes away from that test. The launching side probably moves into a shared run helper, and whether that helper checks for the binary still needs a look. Because `ProgramHome` now removes XDG_CONFIG_HOME and XDG_DATA_HOME instead of pointing them into the home, the settings and data must still land where the test reads them. `settingsPath()` assumes the default `.config` location under HOME, and the test depends on that holding.

For testing, the start-up test should pass exactly as before, since the class is unchanged. The crashed-load test should still find its marker on disk after the kill, and the second start should still clear it and keep the untitled autosave aside. That confirms the shared environment puts settings and documents in the same places the old hand-made one did.